Two gaps remain in how sessions run. If a plug-in ends the program from inside a session, for example by calling exit or quick_exit, the run stops quietly and can still report success, so a broken plug-in looks like a passing session. Also, a replay from a trace file reads the whole file with no limits, while session files already have limits on size and line length. A failing session should say at which line the program was ended and exit with a failure. Trace files should be held to the same limits and get a clear error when they break them.

Today `Run` walks the script's commands and keeps the current line in `line_`. Nothing watches what happens if code called from a command ends the process. A plug-in that calls exit or quick_exit takes the process down with whatever status it picked, often zero. Output buffered in `out_` may be lost, and no error names the command that was running. For a tool whose exit status is the verdict, that is the worst kind of failure: a silent pass.

I can't stop the process from ending, but I can hook into it. I'll register a handler with both `std::atexit` and `std::at_quick_exit`, since a plug-in might use either. Registration happens once through a `std::call_once`, so running many sessions doesn't stack up handlers. The handler reads a small global state holding the output and error streams, the current line and an armed flag. The line and flag are atomics, because the exit could in principle come from another thread. `Run` arms it on entry. A scope object disarms it on the way out, which covers a normal return and an exception alike. Each command also stores its line there. When the handler fires, it uses `exchange(false)` so it acts at most once. It flushes the output stream, writes an error naming the line, and calls `std::_Exit(EXIT_FAILED)`. `_Exit` skips the remaining exit handlers and static destructors, so the plug-in's status can't win, and teardown of half-finished plug-in state can't crash after the message is written. A normal exit after a session is finished finds the guard disarmed and does nothing. One case I can't cover is a plug-in that calls `_Exit` or abort directly; this is only about orderly exits.

`Replay` with a file argument currently opens an `ifstream` and throws `SessionFailure` only if the open fails. It then pushes every non-empty line, with no limit on file size or line length. `RunSessionFile` already refuses session files above `MAX_SESSION_BYTES`, but that constant is local to the function. I'll move it to namespace scope so both readers share one limit; its comment should then talk about sessions and trace files. Line length should be held to the `MAX_LINE_LENGTH` the session reader already uses. I still need to confirm that constant is visible at this point. I'll pull the reading into a static helper, `ReadTraceFile`, so `Replay` stays short.

The helper rejects anything that is not a regular file. Opening a directory as a stream can succeed on some systems and then read nothing, which would look like an empty trace. Following the session reader, it ignores a size of `uintmax_t(-1)`, which `file_size` returns on error, and refuses only a known size above the limit. The message gives the path, the size and the limit. Lines are counted as they are read. An overlong line fails with the path, the line number, its length and the limit, before any of the file is replayed, so a bad file never half-replays. Empty lines are still skipped, as before. I open in binary mode. On platforms that translate line endings this may leave a trailing carriage return in each line, so that needs a look.

Separately, construction of `RoutingReports` now takes `options_.routeFilter`. The constructor and `Options` have to change with it elsewhere, and I should check the default filter leaves routing output as it is today.

Tests should cover four things. A plug-in that calls exit(0) during a command must produce a failure status and an error naming that command's line, and the same goes for quick_exit. A session that ends normally must keep its status. Replaying a directory, an oversized file and a file with one overlong line must each fail with their own message, and the long-line error must give the right line number.